The game object's methods still carry the form-event names (cmdcheck_Click, tmrtime_Timer, Mnuauto_Click and the rest). In the window, the code that reacts to each control sits in anonymous lambdas inside connect calls. The wiring is hard to read. Each window event should be a named handler, and the game's operations should have descriptive names.

Right now frmMain wires every control through an inline lambda. Each lambda calls a GameState method named after a form event, such as cmdcheck_Click, Form_KeyDown, tmrtime_Timer or optionClicked, and all but the clock's lambda wrap the call in handle or handleMove. The lambdas also carry logic. The clock lambda returns early when tmrtime is disabled, then redraws either the status panels or the whole board, depending on whether the clock is still enabled after the tick. The tile lambda passes !cell->clickedByMouse() so that only a keyboard press moves the focus. The key filter's lambda passes true.

I am giving frmMain private handlers under the control names (cmdcheck_Click, Cmdreset_Click, Opt_Click, tmrtime_Timer and so on). GameState gets verb names like clickTile, tickClock, openOptions and applyOptions. Each handler takes over its lambda's body unchanged: the enabled checks, the choice between a partial and a full redraw, and the focus flag for mouse versus keyboard presses. Tests that call the old GameState names need to be renamed. They should still show that opening options pauses the clock and that a clock tick changes only the clock text.